The bank upload and bank download dialogs each build their own bank box, location box and the box's two text lines, and each exposes those lines under a different accessor name, the destination line on one and the source line on the other. Both also repeat the same browse wrapping: clear the shown result, run the chooser, and show the "Could not browse" alert on failure. I want the bank box, the location box with its two lines, and the browse failure handling shared by both dialogs, with one way to reach the location lines on either. That way tests and future dialogs read them uniformly and the two dialogs cannot drift apart.

Today CBankTransferDialog::MakeSharedViews takes a bankParent group view from the subclass and puts the bank drop-down inside it. So each dialog builds its own boxes before calling in; the download dialog even forward-declares CGroupBoxView for that. The location box's two static text lines live in each subclass as line1_ and line2_. They are reached through GetDestinationLine on the upload dialog and GetSourceLine on the download dialog. The base only offers BrowseFailed, which shows the "Could not browse" alert and closes the dialog. The clearing and the try around each chooser are probably repeated in each subclass's browse handlers.

I move the boxes into the base. CItems gains bankBox and locationBox ids. MakeSharedViews builds both CGroupBoxViews on the root from their template items and puts the bank popup into the bank box. It returns the location box, because each dialog still owns different browse buttons: one on upload, a file and a folder button on download. I considered having the base build the lines inside MakeSharedViews too. But the lines should come after the dialog's own buttons in the box, so I add a separate MakeLocationLines(locationBox, line1, line2) that the subclass calls once its buttons exist. The line pointers move to the base, and a single GetLocationLine(int) returns line1_ for 1 and line2_ for anything else, which matches the old accessors.

For showing a location I add two ShowLocation overloads. One sets both lines from strings, for texts like "Select source". The other takes a CFileSpec and shows its directory path over its file name. The download dialog's list file choice then shows the file name on the second line, and the upload destination gets the same layout. The header needs a CFileSpec forward declaration, and the source file needs FileSpec.h and GroupBoxView.h.

Browsing becomes Browse(const std::function<void()>&). Inside one try it calls ResetResult and then the chooser. Any std::exception leads to ShowBrowseFailed, which is the old BrowseFailed renamed and made private, since no subclass should call it directly any more. ResetResult sits inside the try, so a failure there is handled the same way. Exceptions that don't derive from std::exception still escape, as far as this wrapper goes; I should check what the file dialog layer can throw. ShowLocation and GetLocationLine dereference or return the base pointers, so nothing may call ShowLocation before MakeLocationLines has run. Each subclass constructor has to keep that order.

Other changes follow. CDialogPatchUpload loses GetDestinationLine, its line members and GetDestination. CDialogPatchDownload loses GetSourceLine, its line members and the CGroupBoxView declaration. Both have to fill the new CItems fields, switch to the one-argument MakeSharedViews, call MakeLocationLines, and route their browse handlers through Browse. Any other callers of the removed accessors or of BrowseFailed still need a look.

Tests should switch to GetLocationLine on both dialogs. They should pin that the download dialog opens with "Select source" on the first line. After a folder browse, the second line should read "Patches in alphabetic order.". After a list file browse, the folder clears and the second line shows "Bank.pchList", with Start enabled. The upload round trip should still read the first location line. A browse whose chooser throws is worth a test that the alert appears and the dialog closes.